When a tile render fails because the tile exceeds the memory budget, the "tile too large" message box is raised from the render thread. That box stands between the preview dialog and any stop that waits for the thread to finish, and the user is stuck behind it. Messages that a render routine means for the user should appear on the dialog's thread, only after the render has ended. Each message should appear once, and a message from an old render should never turn up in a later one.

Right now TilingCommand::MakeTile calls framework::ShowUserMessage straight from the render thread when GenerateTile returns keErrorNoMemory. That opens a modal box owned by the worker thread. StopRender and the restart path in RenderThread wait for that thread, through the stop handling and thread_.join(). The dialog then waits on a thread that is itself waiting on a box the user may never get to. My plan is for GenericCommand to offer TellUser. It marks the render thread with a thread_local flag that RunRender sets. Off that thread, TellUser shows the box at once. On it, TellUser stores the text and caption under a mutex. ShowToldMessage swaps them out and shows them, so a message can only be shown once. PreviewDialog::OnRenderCancelMessage calls it after the PresentTogether scope closes, because a box raised while paints are held would not show. A dialog-side queue of messages was another option, but keeping the latest message on the command is simpler, since a render only needs to tell one thing.

Stale messages matter. RenderThread clears the stored text before it bumps generation_, so a new render never shows what an older one kept. The test should check three things: a render that tells and then fails produces exactly one box with the told text, the box appears after the cancel reaches the dialog, and a following plain failure shows nothing more. RowWalkCommand needs a kTellAndFail ending for this test. It also gets a bounded wait in WaitUntilHeld, so a broken case fails instead of hanging.